When several backups of a list are made within the same second and an earlier one is later deleted or pruned, the next backup in that second takes the freed low number. It then sorts as older than backups it actually follows. A new backup should always be numbered after the last one kept for that second.

Right now `make` truncates the time to the whole second and counts `number` up from 1. It takes the first slot where neither the backup list file nor its `cardindex::dataFileName` exists. That only works while every earlier number in that second still exists. Once number 1 is pruned while 2 and 3 stay, the next save quietly becomes number 1 and lands before them in any ordering by time and number. The old comment assumes numbers are only ever appended, and pruning breaks that.

I'll start the search from one past the highest number among the existing backups of this list at the same second, using `cardbackup::list(listFile)` and comparing `b.time` to `second`. This probably relies on `list` reporting times at whole-second precision, which I should confirm. I'll keep the existence loop as a fallback, because stray files that `list` doesn't recognise, such as an orphaned data file, must still be skipped. With no backups in that second, the number stays 1. A test should make three backups in one second, delete the first, make another, and expect number 4 rather than 1. It should also check that the first backup of a new second still gets 1.